The fuzz test copies the messenger's datagram handling (parse, repeat filter, and dispatch for stbInfo, service and cancelService) line by line. The two copies can drift apart unnoticed. The receive path should be one piece of code that both the messenger and the fuzzer run.

Right now CMessager::handleDatagram parses the bytes, reads the query, takes a clock tick and checks m_repeats keyed by sender IP, query and object. It then calls dispatch. Dispatch sends "stbInfo" to handleStbInfo, which looks for the last RoomEntry matching the account and updates m_rooms. It adds a service call for "service" only when the room exists and isCloseRoom is 0, and it cancels calls for "cancelService". None of this needs the socket. It needs only the clock, the room table, the call list and the venue entries. The fuzzer duplicates it because the messenger is hard to build without a socket. I could expose dispatch publicly, but that would still tie the fuzzer to CMessager. Moving the logic into its own class that holds those four collaborators is cleaner.

I'll construct the new class in createRoomTable, right after m_rooms exists, so it can hold a reference to it. handleDatagram will keep converting the sender to IPv4, passing 0 for non-v4 senders. It still returns whether the datagram was accepted.

In the fuzzer, the repeat-filter model must still match the return value, so it now calls the receiver and recomputes the key itself. I need to check that the fuzzer's clock tick order still lines up with the receiver's tick.